Several test helpers each carry their own copy of the same scaffolding: a temporary directory that is created and then removed with its contents, and a way to force the local time zone to UTC. The store tests' helper header has one such copy, and the crash, hostile-server, fuzz and benchmark helpers have near-identical ones. These copies are drifting apart. I want the store test helpers to use one shared implementation while keeping their existing names, so that the store tests themselves need no edits.

Today the store test header defines its own temp_dir. It builds a path under the system temporary directory with mkdtemp, removes the whole tree in its destructor, and offers an operator/ that joins a name onto the path. The header also has a use_utc that sets TZ to "UTC" and calls tzset. Other test files have their own versions of the same things: a crash_dir that prefers /dev/shm, a tmpfs_dir in the hostile tests, and a utc() in the fuzz support that uses "UTC0". I am moving all of these onto a shared test_support::temp_dir and a clocks header. This header then only re-exports those names with using declarations, so callers keep writing store_test::temp_dir and store_test::use_utc. That is why I alias the names instead of renaming every call site.

The shared temp_dir's path is probably a filesystem path rather than a string, since other callers now call .string() on it. So I need to check every store test that uses dir.path directly, and confirm that the shared type still provides operator/ returning a string. With the old code gone, the header no longer needs cstdlib, ctime or filesystem. The existing store tests, which already create and remove directories and depend on UTC, should keep passing unchanged.